Photoshop files that carry a very large image resource, such as a plug-in's private data of tens of megabytes, are not read properly today. We copy the whole image resource section, and the colour mode data too, so such a file goes over the byte budget and we lose its orientation and titles. The copy should hold only what Exiv2 actually reads, so these files still come out upright with their IPTC and XMP titles, however big their other resources are.

Right now `photoshop` copies the 26-byte header and then two sections whole, each one after its 4-byte length: the colour mode data and then the image resources. The resource section holds every resource, including ones we have no use for. A plug-in resource of more than 64 MB lands the whole section in the copy, `mostBytes` is exceeded, and `tooLarge` is set, even though the metadata we want is small.

I will copy the header together with the colour mode length (30 bytes) but not the colour mode data, since Exiv2 passes over it. Then I copy the section length and walk the resources up to the section's end. For each one I copy the 8-byte head. If the signature is not "8BIM", I stop. The length field sits after the Pascal name, which is padded to an even size, so its offset is at + 8 plus the name length with its low bit cleared. IPTC, EXIF, XMP and ICC (0x0404, 0x040F, 0x0422, 0x0424) are copied whole. The two thumbnail IDs get only a 28-byte head, because that is all Exiv2 reads of them. Other resources contribute only their heads. The next resource starts after the data plus one pad byte when the length is odd. The loop requires at + 8 <= end, so a truncated tail cannot send it past the section. I also update the header's comment, which still promises the colour mode data and the whole resource section.

The test builds a PSD with EXIF orientation 6, an IPTC ObjectName and an XMP title. It inserts a plug-in resource (ID 0x0FA0, empty name) of kLarge bytes ahead of them as a hole, and fixes up the section length. It should then read upright with "Harbour" and "Quay". That pins down the name padding, the walk past a huge resource, and the budget staying small.